Sampling ground elevation along a route costs more than it needs to. Every sample recomputes its tile key and checks both coordinates for being finite, even though consecutive samples almost always fall in the same tile. Lookups should get cheaper without changing any results, and non-number coordinates must still yield no elevation.

Right now TerrainTiles::elevationAt_m tests latitude and longitude with std::isfinite on every call. It then builds a TileKey with tileKeyAt and compares that key against the cached lastTile_'s key before it uses the tile. On a dense route that floor-and-build work repeats for nearly every sample and almost never changes the answer. I'll first ask whether the point still lies inside the cached tile's one-degree square, using plain comparisons against the key's floors. I'll only fall back to the isfinite checks and tileKeyAt when that test fails. NaN fails every comparison, so it never passes as inside and still reaches the isfinite rejection.

Infinities also fail the bounds test, so they return nullopt as before. The half-open bounds need care at the upper edge: a point exactly on latitude + 1 must move to the next tile, matching tileKeyAt's floors. Points near the poles or the antimeridian probably need a look too. Tests should pin down that NaN, ±infinity and points on tile edges give the same results as before, both with a cached tile and without one.